When a token fetch has to open a connection first, the registry watch setup in CreateConn is bounded only by its own 10-second timeout. It ignores the fetch's time-out and the client's Stop(). A fetch should not outlive its bound or its stop just because it had to dial, so Stop() should end that dial too.

Today CreateConn derives its watch context from Context::Background() with a 10-second WithTimeout. Its signature takes no context, so nothing the caller knows can shorten or cancel that setup. Client::runFetch builds a context from life_.ctx and the token timeout and passes it to getToken. But if getToken goes through a client that connects lazily, the dial underneath it falls back to Background. Threading a Context parameter through CreateConn and every lazy-connect client would change many signatures, some probably in code I don't own. So I'll add a thread-scoped RAII bound instead: a DialBound holding a context, chained through a thread_local innermost pointer. Scopes nest, and the destructor restores the outer one. CreateConn then uses DialBound::Current(), which still returns Background() when no bound is set, so existing callers behave the same.

In runFetch, the timeout context, the cancel guard and the DialBound must all live inside the try. That way a throw from WithTimeout itself still reaches the waiters, and cancel runs on every exit path. This replaces the explicit cancel() after the catch. The bound is per-thread, so a dial made on another thread won't see it. That is acceptable here but should be documented. A test should show that CreateConn's watch setup ends when the enclosing bound is cancelled before the 10 seconds are up, and that nested scopes restore the outer bound on exit.